The regression test that replays saved fuzz inputs only covers the JPEG, TIFF, IPTC, XMP and tag-search harnesses. New fuzz harnesses for the ISO base media (HEIF, CR3), RIFF (WebP) and PNG walks are being added. Their saved crash inputs should be replayed as well, so fixes for those formats stay fixed.

The regression test keeps a table that maps a harness name to its fuzz entry point. It walks the saved inputs under tests/regress/fuzz and runs each one through the harness it is filed under. Today the table stops at TagSearch. The fuzz library is gaining Bmff, Riff and Png entry points. They run HeifMetadata plus Cr3Metadata, WebpMetadata and PngMetadata, then feed what they find through the IPTC and EXIF steps. Without rows for them, any input found by those harnesses would never be replayed. It is probably either skipped or rejected as unknown, depending on how the loop treats an unmatched directory, which I still need to check.

The fix is to add three rows, named the same as the functions, to the existing table. I don't want a separate test per format. The names must match the directory names the saved inputs go under. Once inputs for these harnesses are stored, the test should show them counted in the replayed total and passing.